The command-line runner keeps its own bare image and vector store, so a command's outcome is never applied through the document the way the application handles it. Batch runs should go through the same document model so results are handled consistently.

Today RunInput declares a standalone CBitmapImage and CLineStore. It fills them for the convert path, then hands them to VectoriseCommand or runImageCommand and only checks outcome.succeeded. Nothing document-level ever sees the result. With Document now able to own the image and lines and to take a command outcome, the CLI should use it. I considered rewriting every use of image and store to go through a Document member, but binding the existing names as references to doc.m_image and doc.m_lines keeps the rest of the function, and the port and settings wiring, untouched. All later reads and writes then land in the document.

I pass the outcome to doc.ApplyOutcome straight after the command and before the failure check, so failed runs also go through it. How ApplyOutcome treats a failed outcome still needs a look, so the early return stays correct. The file also needs the document header. A test should pin down that CLI output files are unchanged and that failures still report the same error text.